Quoting nested text and turning a host Boolean into text both run often, and each call does more work than it needs to. Nested quoting goes through an intermediate text buffer and a conversion back to QString. Boolean conversion builds a new string every time. Both should be cheaper, with output exactly as it is now.

Right now quoteNested reserves a TextBuffer, calls appendNested and converts the result with toQString. That is an extra buffer, probably a UTF-8 round trip, and a second allocation. I will build the QString directly instead. The output is a doubled quote, then the text with every '"' turned into four quotes, then another doubled quote. I am assuming appendNested produces exactly that, and I still need to confirm it. Because of that format I can count the quotes first and size the result exactly at text.size() + 3 * quotes + 4. Since the string is created with Qt::Uninitialized, every slot has to be written. The count and the loop must agree, or the tail is left as garbage. I copy UTF-16 code units one at a time, so surrogate pairs pass through untouched. Empty input should give four quotes.

gsHostBoolean only ever returns "1" or "2". I will keep two function-local static QStrings and return one of them. The static initialisation is thread-safe, and implicit sharing makes each returned copy cheap. Tests should compare quoteNested against the current output for empty text, text with no quotes, text with adjacent quotes, and non-ASCII text. They should also check that gsHostBoolean gives "1" for true and "2" for false.